When no work folder has been chosen yet, the e-book window's shot, PDF and e-book program commands should tell the user to choose a work folder first. They should not claim that "the folder does not exist". That wording only fits a folder that was chosen and has since gone. All three commands should report the same way: one error box, with the folder caption. A related behaviour also needs pinning down. After the user declines to overwrite an existing page, the start-page box should show the page the next shot will actually write.

In the manager, `CaptureArea` bails out when `FWorkFolder` is empty or is no longer a directory. Either way it calls a file-local `ReportNoFolder`, which always shows `MsgNoneFolder` ("The folder does not exist.") under `MsgCaptionNoneFolder`. A user who simply hasn't picked a folder yet gets told something misleading. I want one reporting entry point that takes the work folder path. An empty path would produce a new language text asking the user to choose a folder first, with an English fallback. A non-empty path would keep the old text. The manager, and the window's `CreatePDF` and `RunEbookProgram`, should all go through it. Those two probably do their own folder check today, so I still need to look at them and route their error through the same place. Otherwise the three commands drift apart. The shipped language files need the new entry as well.

I prefer a single function that takes the path over three call sites each choosing a message. The empty-versus-missing decision then lives in one spot, and the caption and box kind stay identical for every caller.

On the window side, I'll write a test that loads the shipped English language table. It first asserts that the two messages really differ, or the check would prove nothing. It then runs shot (`ExecuteButton(5)`), PDF and e-book program twice: once with nothing chosen, and once after `chooseNovel()` with the work folder removed from disk. Each command must show exactly one box, of kind Error, with the right text and the folder caption. `SCOPED_TRACE` names the command and the case, so a failure points straight at the culprit. The command table uses `std::function` and the trace builds a `std::string`, so the test file needs `<functional>` and `<string>`.

I also want to pin down the declined-page path, since it shares the shot command. The test sets the camera picture and the left area, selects only the left area, and puts an existing `Novel_00000.jpg` in place. It sets the start page to 0 and answers No. The expectations are one Question box, the manager's `LastPage()` at 1, and the start-page box reading 1. A second shot must then write `Novel_00001.jpg` without asking again and advance the box to 2. Together these guard against the box and the manager disagreeing after a refusal.